The energy plot's "expected" line is not a fixed reference. It moves whenever the inflate ramp or the user puts energy in, so it is hard to read drift against it. The expected line should sit flat at the starting energy, with energy put in counted against energy lost in a single net figure. The ledger table should show that net figure too.

Today `sampleInstruments` stores `l.flows.lost()` and `l.flows.added()` as separate fields of each `LedgerSample`. `energyPlot` then draws balance as total plus lost and expected as start plus added. Because of this, the reference curve climbs with every pump or user input. I want the ledger to carry one net quantity instead: lost, less what was put in. Then balance becomes total plus net lost, and expected is just `s.start`. With that, balance minus expected is only the integrator's drift, which is what the plot is meant to expose.

I am dropping the `added` field from `LedgerSample` rather than keeping it and subtracting it in the plot. Recording one net value keeps the sample and the plot consistent. The rest of the change follows from that. `flows.lost()` has to return the net value, `ledgerRows` gains a row for it, and any other reader of `added` or of a gross `lost()` still needs a look. A test should pin down that, with pumping, `expected` stays at `start` and `balance - expected` matches `drift()`.